The level record operations can only act on one global level, so tests and tools cannot build or change a level of their own without touching the editor's. They should work on whatever level they are given, and every caller should keep working as before.

Today SetBuildingKind, SetUnitKind, RecomputeHitPoints, RederiveFactorySlot and the Ensure, Clear and Reset helpers write straight into the global currentLevel. I am changing each of them to take a Level& as its first parameter, and the header will no longer declare currentLevel extern. This test helper file has PlaceBuilding and PlaceUnit, which call SetBuildingKind and SetUnitKind with only a kind and a number. They have to pass the level explicitly. These helpers still fill currentLevel, so I pass currentLevel and behaviour stays the same: kind set, count raised with std::max, record position written.

I am not writing helpers that take a level parameter, because all the other callers also keep using currentLevel for now, and that would widen the scope of the change. The same mechanical edit is needed in the largest-level filler and in the editor's StepKind, StepHealth and NextWeightClass. Since currentLevel is no longer declared in the header, I also need to check that it is still defined and declared somewhere this file can see. The existing tests that place objects should give the same results as before.